Lookup, Linear and Format animation records write the property name into the tab-separated record as a raw string, while the parent property beside it is already passed through the same field formatting. If a property name is empty or contains characters that break the record layout, the output becomes malformed or inconsistent. All three record kinds should format the property name the same way the parent property is formatted.

In ReadLookup, ReadLinear and ReadFormat the record line is built with AppendF using a tab-delimited layout. The PropertyName slot takes property.c_str() directly, while the ParentProperty slot takes Field(shape_.property).c_str(). So whatever normalisation Field applies, probably to empty values or to embedded tabs and newlines, reaches the parent property but not the property itself. That asymmetry is the bug: a property name that Field would have adjusted lands raw in the record and can shift the columns or produce an empty slot that a later reader does not expect.

The smallest consistent fix is to wrap property in Field at those three AppendF call sites only. I keep the raw property everywhere else: the IsOneOf check and output_property in ReadLookup, output_property in ReadLinear, and AppendScaleRange in ReadFormat all take the unformatted name, and those are lookups, not serialised text. Other AppendF calls in the file that write names unformatted may need the same treatment and still need a look. A test should check that an empty or tab-containing property name comes out in the PropertyName field exactly as Field renders it, for all three animation kinds, and that ordinary names are unchanged.